Streaming request bodies stall when the writer is slow. Until the body is finished, the client holds back anything smaller than a full batch. A writer that sends a few small chunks and then waits, for a reply or for its own input, sees none of those bytes go out until roughly a buffer's worth piles up or it ends the body. Interactive and trickling uploads can hang or stall because of this. Small bytes should still go out after a short wait. Fast writers should keep getting large batched sends, so upload throughput does not drop.

Today `on_send` returns `CURL_READFUNC_PAUSE` and sets `up_paused` whenever the body is not done and `up_bytes` is below `std::min(cap, buffer_size)`. `Exchange::write` only un-pauses curl when `up_bytes` reaches `buffer_size`. That batching is deliberate: passing every small chunk to curl as it arrives makes as many small sends. The cost is that the only triggers for sending are a full batch or `up_done`. A writer that produces a few bytes and then blocks on something else, such as the server's answer, never reaches either trigger, and its bytes sit in `up` indefinitely.

The fix I want is a time bound on the batching rather than dropping it. I'll add a short `batch_wait`, 20 ms, and record in the transfer when the queued bytes started waiting. `queue` stamps `up_since` only when `up_bytes` is zero, so it marks the moment the queue became non-empty. It does not move on every later chunk, which would let a steady trickle postpone sending forever. After curl takes bytes in `on_send`, I reset `up_since` together with `last_activity`, so any leftover counts its wait from that take. `on_send` still pauses when there are no bytes at all. With bytes present, it pauses only if the batch is partial and younger than `batch_wait`. `write` also resumes a paused transfer once the wait has elapsed, not only on a full buffer.

Those two hooks only run when curl asks or the writer writes. The case that actually hangs is a writer that writes once and then goes quiet, where nothing would re-enter either path. So the multi loop needs its own check. I'll add `flush_batches`, called each iteration after `reap` and before `check_deadlines`. It walks `active` and, under each transfer's lock, picks those that are paused, have bytes, and have waited `batch_wait`. For each it clears `up_paused` and bumps `last_activity`. It collects them and calls `resume` after releasing the locks, the same pattern `check_deadlines` follows. The loop polls with a 100 ms timeout, so a flush from this path can run late by up to that much when nothing else wakes the loop. That bounds the latency but makes it coarser than 20 ms. It is probably worth a look whether the poll timeout should follow the nearest pending batch.

A simpler option that the code suggests is to just lower the batch threshold. That doesn't fix a writer that stops below any threshold, and it gives up large sends for fast writers. Resuming on any write also loses the batching that existed for a reason. A time limit keeps full batches for writers that keep up and bounds the delay for those that don't.

Edge cases need care. `up_bytes == 0` must still pause regardless of age, because `up_since` is stale then. When `up_done` is set, everything goes out immediately, as before. A fixed-length body still gets `mark_body_sent` when its last byte is taken. Setting `last_activity` on these resumes keeps idle deadlines from firing on a transfer that was only holding bytes back by choice.

A test should pin down two things. First, a writer that sends a small chunk and then waits for the response without finishing the body must see those bytes reach the peer within a small multiple of the wait, instead of hanging. Second, a large upload written quickly should still move in large batches and keep its throughput, which the upload benchmark against curl can confirm.